The loop-back test printer says it stored jobs that it did not store. When it cannot create the job file, or a write or close fails, it still prints the job as stored and closes the connection in order, so the sender believes the job printed. A typo in the URL's port quietly makes it listen on some other port, and a missing --dir is only noticed when the first job arrives. It should report only jobs it really holds, reset the connection when it loses one, reject bad ports and create the directory. It also needs fault modes that send status before reading a job and that read slowly.

Today ServeJob opens the job file only when not discarding. If fopen fails, it writes a message to stderr and carries on with a null FILE. It reads the whole job, discards it, and then prints "job N … bytes path" as if the file exists. The result of fwrite is never checked, and neither is fclose, so a full disk gives a truncated file that is still reported as a complete job. The sender gets an orderly close in every one of these cases. The senders this printer is meant to test, such as the pipe client and the CUPS backend that now wait for a delivery report, would read that as success. A test harness cannot trust a printer that lies.

The reset-after fault already has the right way to fail: Close(0) with linger 0 resets the connection, so the sender cannot mistake it for a finished job. I'll move that into one helper that resets the connection and prints "job N <why>". The reset-after path, the rc failure path and the new storage failures will all use it. If fopen fails, the job fails before anything is read. If fwrite returns short, I record errno, or EIO when errno is 0, and stop reading. A failed fclose counts too, unless an error was already recorded. On any storage error I remove the partial file first, because half a file is no printed job. The message goes to stderr and, through the helper, to stdout. A gentler option would be to keep reading and just log the error, but then the sender's view would still be wrong.

Ports: ListenOn parses the port with strtoul and casts the result, so "91oo" or 70000 turns into some other number without a word. I'll add a strict check: decimal digits only, at most 5 characters, not empty, at most 65535, with 0 still meaning "pick one". main calls it before listening and exits with 2 and a clear message. ListenOn calls it again so it can never listen on a mangled port. Because main has already checked, that second failure should not happen. Also in main, when not discarding and the directory is missing, I create it with kxMakeDirs. Then I test kxIsDirectory again rather than trusting the return value, because someone else may have created it in between. If it still is not a directory, the printer names the errno it got, or ENOTDIR, and exits with 1.

The new fault modes are there so senders can be tested against a printer that talks back and one that is slow. The status-first option sends up to N bytes of repeated PJL-style INFO STATUS lines, cut to the exact length, before the job is read. N is capped at 0x7FFFFFFF because Send takes an int32 length. If that send fails, the job file is closed and removed and the job fails. The rate option limits reading: each Recv asks for at most rate/10+1 bytes, and after each block the printer sleeps until total*1000/rate milliseconds have passed since the job began. Both modes, like stall and reset-after, apply only to the first --fault-jobs jobs. So I gate them on faulty, and the usage text must say so.

The usage text also needs the port range and the note that a missing directory is created. The header comment should state the rule that what the printer prints is what it holds.

Tests should pin down these cases. A job sent into an unwritable directory, or one whose write fails, must leave no file, print "not stored", and give the sender a reset rather than an orderly close. A port of 65536 or one with letters must exit 2 before listening. A missing nested --dir must be created and used. With status-first, the sender must receive exactly N bytes before its job is read. With rate, a job must take about size/rate seconds. Fault modes must stop after --fault-jobs jobs.